A freedraw line loaded from a file is accepted as usable however many points its polygon has. Other outlines are capped at a maximum vertex count, so an oversized line can slip through loading. Such a line should be rejected as unusable, the same way too few points or non-finite coordinates already are.

Today FPFreedrawLine::hasUsableGeometry reads the polygon's vertices and checks two things. There must be at least two of them, or three when the line is curvable, and every coordinate must be finite. Nothing bounds the count from above. Polygons elsewhere have a ceiling in FPPolygon::kMaximumNumberOfVertices, so a saved line can hold more points than any outline is allowed. I want the same upper bound applied here. The simplest place is an extra condition beside the existing lower-bound check, using the constant already in reach, rather than a separate validation path. The header comment on hasUsableGeometry needs updating to say "no more than any outline".

The bound is inclusive: exactly the maximum is fine, one more fails. In the existing test that round-trips flags through saving and loading, I'll reuse the bare dictionary. I'll give it a polygon of kMaximumNumberOfVertices plus one finite points on a line and expect hasUsableGeometry to be false. Because the points are finite and plentiful, only the new limit can be what rejects them.